In a cross build, the tests that start child programs fail. The child is built for the target CPU and cannot be run directly on the build host. The same is true of the replay tool that the replay tests invoke. These tests should start their children through the configured test emulator when one is set, so that the cross-built test suite works. Native builds should behave exactly as they do today.

Today RunChild puts `program` in front of `args` and execs that argv with the environment built by ChildEnvironment. On a native build that works. In a cross build, though, `program` is a target binary, and the host cannot exec it. The build already knows the emulator command, so I want it available to the test code as a LARKSPUR_TEST_EMULATOR macro. The build side that defines it still needs a look. The macro holds a whole command line, possibly with options, so for an argv-based exec I split it on spaces into separate words. I drop empty pieces so that doubled or trailing spaces do no harm, and I put those words in front of the program. When the macro is undefined the list is empty, and argv is unchanged.

Splitting on spaces cannot handle emulator paths that contain spaces. I accept that, because the replay test builds a shell command and simply prefixes the raw emulator text, which has the same limit. A test should pin down that a child still runs natively without the macro, and that it runs under the emulator when the macro is set.